The Edit menu can cut, paste, move and shuffle entries, but it cannot put a vocabulary in alphabetical order or search it. In a long list that makes words hard to find. I want a Sort command that lets me choose the field to sort by and orders the list in the language's alphabetical order. It should be undoable and also available on the tool bar. I also want Find to open a search window and Find Next to repeat the last search, wrapping round and telling me when nothing matches.

The main window header declares the Edit commands up to Shuffle. It has dialog-runner hooks for the font and import dialogs, but nothing for sorting or searching. The form therefore needs new actions (miEditSort, miEditFind, miEditFindNext) and a separate tool-bar action, tbSort. tbSort sorts straight away by the field chosen last, without the dialog. The chosen field lives in a SortField member and is not saved. Find needs persistent state: a TSearchData from text/Search.h, shared by the Find window and Find Next. It also needs a pointer to the modeless search dialog, so that Find can show and raise it and a change of view can hide it.

Following the existing pattern, I add a SortDialogRunner hook so tests can stand in for the sort dialog. The real dialog is the default when the hook is empty. The actual sorting goes into one SortBy method that both triggers call. It clears the cut mark, fills the sort keys for the chosen field and calls the vocabulary's Sort, which I expect to record a single undo step. The tool-bar action is kept apart from the menu action because its behaviour differs, but it copies the menu item's icon, text and hint. FindWindow starts as nullptr because SetViewMode checks it before the window exists. The window is created in the constructor, and the display font is applied to it when the font changes.

Find Next is enabled only when a list is shown and there is search text, or when the search mode matches the whole field. Tests should cover several things. A cancelled sort dialog changes nothing. A confirmed sort orders by the chosen field, and the undo kind is a sort. The tool-bar button uses whatever SortField was set last, and its tooltip names F8. Find Next selects the next match, wraps to the start, and reports "Search text not found." without moving the selection. Switching view hides the Find window.